Fields read from a participant-roster entry line, and team names split from their number, lose tabs and full-width spaces at their ends along with ordinary spaces. Only half-width spaces should be trimmed, so names keep exactly the characters the file has.

The entry parser splits each roster line on commas and probably cleans every field with a general whitespace trim such as QString::trimmed. That trim treats tabs and the ideographic space U+3000 as blanks too. The team-name splitter probably does the same. So " \t東高校@\t2 " comes back as "東高校" and "2" rather than "\t東高校" and "\t2". A name padded with full-width spaces is also stripped, although it should come back unchanged. I want one small helper that drops only U+0020 from both ends, used wherever these fields are trimmed. I don't want to keep adding exceptions to trimmed(). The entry parser and the splitter should share that helper so they cannot drift apart.

For the entry test, I use the roster line " MS ,\t山田\t, Ａ高 ,5". The Name must be "\t山田\t,Ａ高": tabs kept, half-width spaces gone. The Bangou must still parse to 5, though the number field "5" has no blanks for the trim to remove. No message should be shown. The splitter cases should cover a leading tab, a tab after the @, and a name wrapped in full-width spaces that stays intact. The existing cases, where surrounding half-width spaces are trimmed, must keep passing.